When a document is built from several templates, each template's form fields are gathered into the output's single form. The output form's default resources (/DR /Font), however, still name only the fonts of the template that supplied the catalog. Fields that came from other templates can then refer in their default appearance to font names the output form does not define, and viewers that rebuild appearances draw them wrongly. The output form's default resources should list the fonts of every template's form. Where two templates use the same font name, the first one should be kept.

Today this file only gathers fields. For every page it takes the top-level fields of the template's /AcroForm /Fields into `g_form.fields` and points the page's /Fields entry at one shared array object. That object is written in `form_fields_finish`. It also clears /NeedAppearances so viewers draw the stored values. Nothing is done with /DR, so the output form's default resources are only whatever the catalog's template happened to carry. Fonts that other templates' fields name in their /DA are missing from them, and that is the cause of the wrong rebuilt appearances.

I will handle the fonts the same way as the fields. While a template's objects are being written, I note its /DR /Font entries by name together with their output numbers. At finish I write one dictionary object listing all of them, and I point the form's /DR /Font at it. Merging the fonts into the template's inline /DR dictionary would not work, because templates met on later pages are not known yet when the first page's catalog goes out. An indirect object filled in at the end avoids that, just as the /Fields array does.

I collect only when `g_doc.g_continue_template` is false. That is the first page of a template's run, and it writes all of the template's objects, so the referenced font objects really exist in the output. I map each reference through `output_number`, which chooses between the template base and the page base. I skip entries that are not references, whose xref is invalid, or whose object has no stored elements (`first_elem <= 0`), since pointing at those would leave a dangling reference. Names are compared as stored labels, and the first template that names a font wins. When writing, the names go through `dec_label` so they come out in PDF name syntax again.

The repointing happens only when `g_doc.f_2nd_page` is false. There I reserve a fresh xref slot with `new_xref_strage` and record its output number as `obj + base_num`. The /AcroForm may be its own object or inline in the catalog, which is why the existing-/DR check uses `dict_entry` or `subdict_entry` depending on `form.start`. If /DR is missing I add a sub-dictionary. If /DR exists but is not a dictionary, I leave it alone. If /Font is an inline dictionary or anything else that is not a reference, I switch it off and add a reference entry in its place, then mark the element changed so it is rewritten. Its fonts are still collected, because collection reads the entries before the replacement.

Several other things have to fit. `form_fields_reset` must clear the new list and object number. `write_dr_fonts` runs before the fields array at finish and uses the same bounds check against `num_pxref_strage`. It reuses `g_form.text` and records the offset in `p_pxref_strage` before writing. I need includes for the element walk, change marks and the name codec. A template with no /AcroForm contributes nothing. If no page had a form, `dr_fonts_obj_no` stays 0 and nothing is written.

A test should build a document from two templates whose forms define different /DR fonts. It should check that the output's /AcroForm /DR /Font is a reference to an object naming both fonts, with the correct output object numbers. Further cases: a font name shared by both templates maps to the first template's object, a form without /DR gains one, and a form whose /Font was inline gets a reference. Names that need escaping should round-trip intact.